The driver property tests have grown heavy and brittle. Several of them depend on the test environment or on driver internals: the executable's and module's file names, a type library file next to the module, and channel tables poked straight into driver fields. Installing the host query function writes bytes at hard-coded offsets into a raw buffer instead of using the init record's named members. I want this suite cut back to the host-query and channel-count behaviour it exists to check, with the record filled in a readable way. The suite should be cheaper to keep working.

Today `install_host` allocates a 256-byte `low_block`, writes `DRV_FLAG_HOST_QUERY` as a 16-bit value at offset 34 and the function address as a 32-bit value at offset 46, then casts the buffer to `const DrvInitStruct*` for `ForwardInit`. Those two numbers repeat the struct layout by hand. If a field moves or the packing changes, the test quietly writes to the wrong place. `DrvInitStruct` already has `flags` and `hostQuery` members, so the plan is to value-initialise one with `DrvInitStruct record{}`, set those two members and pass its address.

Before I switch, I need to confirm that `flags` and `hostQuery` really sit at offsets 34 and 46 under the header's packing, so the helper keeps doing what it does now. I also need to check that `ForwardInit` reads nothing past `sizeof(DrvInitStruct)`, because the old 256-byte buffer gave it slack that a stack struct does not. Value-initialisation zeroes every other field, which probably matches the old buffer's contents; I should confirm that `low_block` zero-fills. Whether `low_block` was only there for its placement in memory is unclear. A plain local is probably fine for an address passed straight through a call.

Next, the tests to drop. `IdentityFromTheModuleAndTheProcess` hard-codes "tambre32.dll" and "codriver_dll_test.exe" and rebuilds paths with `GetModuleFileNameA`, so it breaks whenever the binaries are renamed or moved. The server test already reads `GetName` as "ProcessDriver.Server" through a proxy. `DispatchNeedsTheTypeInformation` needs codriver.tlb beside the module and pins DISPID 0x6002000E. `ChannelMaps.CollectionItemsNamesAndEnumerator` writes `m_channelCounts`, `m_shortNames` and `m_longNames` directly, and the server test also reads channel maps remotely. Removing all three leaves the fixture's `text` helper with one caller, `GetProjectName`. I'll remove the helper and call `GetProjectName` inline with a local `BSTR name`. The later block that sets `name` to a sentinel of 1 before the failing call then reuses that variable rather than declaring a second one. `address_of` is only used by the enumerator test, so it goes too.

Other files get the same treatment. In the server test I'll drop assertions on `m_runState`, the thread handle right after `RunObject`, the aggregation refusal, the proxy-identity check, the nonzero cookie and the remote channel count. The helper built on `tlhelp32.h` goes, along with its include. I'll keep the checks on name, project ID, channel maps, the running-object moniker, the terminate event and the stop cleanup. The file chooser tests lose several tests and unused includes. Its window search writes the found `HWND` straight through the `LPARAM` instead of through a one-field struct. The redundancy round-trip test loops over indices 0 and 2 and picks each saved record with `index / 2`, which maps them to entries 0 and 1.

Edge cases still matter in what remains. The host-query test must still show that a failing query reports `VARIANT_FALSE` with `S_OK`, and that the project name comes back as "Anlage Nord". It must also show the last host call used size 80, and that `GetProjectName` and `GetCycleTime` return `E_UNEXPECTED` with a null name once the answers are cleared. The vtable sweep over slots 22 to 51 returning `E_NOTIMPL` stays unchanged.

For verification, the rewritten `install_host` is exercised by the fixture's set-up and tear-down. If fake-host answers such as the cycle time of 250 still arrive, the named fields reach the driver correctly. Installing 0 in `TearDown` must still remove the host. Every surviving test should pass unchanged apart from the inlined project-name call.